The event editor accepts start times up to 2147483647 ticks. It also accepts a note length as long as start plus length stays below that value. A MIDI file cannot store time steps that large: a delta time holds at most four bytes of seven bits. An event entered near the old limit therefore cannot be written out correctly. Start times and note lengths should be limited to what a MIDI file can hold. The warning text should name the real upper bound.

Right now eventFromEditor rounds the start time to even and rejects it unless it lies between 0 and double(INT_MAX). The warning quotes 2147483647. For NoteOn, the length is rejected if the raw value is negative or if the rounded length exceeds INT_MAX minus start. Both checks use the int range. What actually limits us is the MIDI file: a time step can be at most 268435455 ticks, which is four bytes of seven bits. I'll add a file-local constant, kMaxFileTicks = 0x0FFFFFFF, and use it for the start-time bound. The warning text changes to name 268435455. For the note length I'll check the length alone against the same constant, not against the remaining int range. A single note-off step is bounded by the length. Other encoding limits, if any, still need a look.

The existing tests expect the old message for "3000000000" and "-5", so both need the new text. New cases should check the boundaries exactly. A start of 268435456 must be refused with the start-time message. A start of 268435455 must be accepted and stored as 268435455. A NoteOn with length 268435456 must be refused with "Bitte geben Sie eine gültige Notenlänge ein!".